An expression handed to the parser can be nested arbitrarily deep: brackets, function parameter lists, prefix functions like sin, and signs. A million levels should fail with a normal parse error such as "Expression too complex", not exhaust the stack and crash the host. Input must not decide how deep the stack grows.

Today TParser::StringToScript lowercases and trims the text, then scans it once, outside quotes, to reject "{", "}" and "#". It then hands the text to TParserCompiler, which takes groups apart level by level and recurses once per level. So a million opening brackets means a million nested calls. I will count depth in that existing scan. Each FBracket or FParameterBracket opener raises the count, each closer lowers it, and text inside quotes is skipped. Past CMaxNesting the parser raises "Expression too complex". This check costs one linear pass and runs before any recursion starts. A guard inside the compiler would only fire after the stack is already deep. A stray closer just lowers the count, and the compiler still reports the imbalance as before.

The bracket count does not cover chained prefix functions ("sin sin … 1") or runs of signs, since neither opens a bracket. I still need to check how the compiler handles those and bound them too. The test should pin the exact message for a million round brackets and for 250,000 "min[" calls and "sin " prefixes. For a million minus signs and for a million unclosed brackets it should only require some error.